The test effect's "Amount" slider accepts only 0 to 100 as valid values. Once the host refuses float slider values outside a slider's valid range, out-of-slider amounts never reach the effect's own checks. Those checks should stay testable.

In ParamsSetup, "Amount" is a supervised float slider defined with a PF_FloatSliderDef whose valid range and slider range are both 0 to 100, with a default of 50. The host is being changed to behave like a real host. It will fail any float slider value below valid_min or above valid_max, naming the parameter in the message. With valid equal to slider here, every value past the visible slider becomes a host error. The effect's own handling of such values then goes untested.

I am widening only valid_min and valid_max, to -1000 and 1000. The slider range stays 0 to 100, and the default, precision and flags stay as they are. I am not loosening the host check for this one effect, because it should match a real host. A test should cover two things. A value such as 150 or -5 must reach the effect and hit its own checks. A value beyond ±1000 must still get the host's range error. I still need to check whether any existing test expects the old rejection.